The benchmark source carries its own copies of a file service and a message-box service that do nothing. It also has its own cached corpus-text loader and its own helper that builds a laid-out edit list. Other test and fuzz sources hold near-identical stubs and helpers of their own. Each copy has to be kept in step whenever the service interfaces change. I want this benchmark to use shared helpers for its documents, so that it holds no duplicated test scaffolding and its behaviour stays the same.

Right now the benchmark file defines TNoFiles and TNoMessages in an anonymous namespace. Every TFileService method except WriteFile, which does nothing, either returns false or empty or Missing, or gives "/tmp" for the folder queries. Every TMessageBoxes method does nothing, and AskYesNoCancel returns Cancel. Text(megabytes) keeps a static array of 128 strings and fills one slot lazily from testing::CorpusText: argument 0 gives 100 KB, any other value gives that many megabytes. LaidOut builds a TEditList on the file-level service instances, sets the text, sets FCharsPerRow to 40 and relayouts. These null services also appear in the fuzzer source, and that fuzzer is moving to shared testing::TNoFiles and TNoMessages.

I'll move Text and LaidOut behind a benchmark-side header, BenchDocuments.h, in namespace vorna::bench. The file then only needs using-declarations for those two names. The benchmark bodies keep calling Text(n) and LaidOut(text) unchanged. That is better than leaving the helpers here and only swapping the stub classes, because other benchmark files can then share the cached corpus and the layout setup. The includes for Corpus.h, platform/Files.h and platform/MessageBoxes.h are no longer needed here. The shared header has to preserve what these benchmarks measure: the 0 meaning 100 KB, the megabyte shift, the 128-slot cache bound and the 40-character row width. Otherwise the timings stop being comparable.

The new header and its source need to be added to the benchmark build target, and that still needs a look. Nothing here calls for a new test. The check is that the benchmarks build and produce documents of the same size and layout as they do now. Any other benchmark files that hold their own copies should probably move over too.